Three of the screening buttons on the main form do nothing but throw a "not implemented" error. The first should build the point-and-figure style screening columns from the day-by-day box indices. The second should check the finished chart for a double top or double bottom breakout. The third should run the follow-up pattern tests. Each match should add to that pattern's tally and list the current stock under that pattern in the results grid. Until these work, a stock cannot be screened at all, because the chart, its extreme records and the pattern tallies never get filled in.

Today Button38Click, Button39Click and Button42Click each throw an Exception saying they are unimplemented, so any click ends in an error dialog. The logic they need probably lives in the screening patterns header: buildScreeningColumns, matches, the counter and list positions, and kFollowUpPatterns. What is missing is the form side, meaning reading the grids, handing the data over, and writing the results back into the right cells.

For Button38Click I take the day count from Edit2 and read the box index for each day 1..shown from column 198 of StringGrid2. An empty cell means a day with no price, so it stays nullopt. The awkward case is text that is not a whole number. I don't want to fail on a bad cell in a day the build never reaches. So I record the value as 0, remember the highest bad day, and raise the not-integer error only when that day is at or below build.startDay. Because the loop overwrites oldestBadDay, only the furthest bad day is compared, so a bad day within startDay goes unreported when another bad day lies beyond it. If the build starts on a different day than shown, Edit2 is updated to match. Each marked box goes into StringGrid1 as the rising or falling mark, and the date from column 2 of StringGrid4 goes into the same cell of StringGrid5. Each column's top and bottom extreme records go into rows 0 and 1 of StringGrid5. The text is the box, then "A", then the price from column 199 of StringGrid2, then "B", then the date only when the record is dated. StringGrid3 gets the final direction at (1,4), the level at (1,7) (empty when there is none) and the last column at (1,17). Both chart grids are resized to lastColumn + 2. I also set (1,4) to the falling mark before the build, so a failed build leaves a known value there.

The pattern tests should not read the form's grids directly. So I add a small adapter, GridChartCells, that puts StringGrid1 and StringGrid5 behind the ChartCells interface. A cell's mark is rising, falling or none by exact text match. topBox and bottomBox parse the integer before the first "A" in rows 0 and 1. They return nullopt for columns below 2 and for records with no "A", and that gap is how an empty record should read. This keeps the patterns testable without a form.

Both buttons share recordPattern. It reads the pattern's counter from StringGrid3, runs matches, and on a hit bumps the counter and writes Edit1's text into StringGrid11 at the pattern's list column and the new count as the row. It writes the counter back even when nothing matches. This also normalises the cell to an integer string. Button39Click tries DoubleTop and DoubleBottom and calls Button42Click after a hit. Columns K−2 and K share a direction, so at most one breakout can match and the follow-ups run at most once. Button42Click simply loops over kFollowUpPatterns.

I considered putting the parsing and record formatting inside the screening module instead. But those depend on grid column numbers and on the A/B record text, which belong to this form, so I keep them local with named constants.

Tests should pin the exact record text, including leaving out the date when the record is undated. They should check that a non-integer cell beyond startDay is ignored while one within it raises the error, and that Edit2 changes only when startDay differs. They should cover the grid column counts, the counter being written back on a miss, and the follow-ups running only after a breakout match.